Spreadsheets exported from the customer list and the order statistics currently hold every value as text. Amounts, counts, points and balances therefore cannot be summed or sorted as numbers. Figures should arrive as real numbers, while phones and codes with leading zeros stay exact text.

The XlsxWriter header offers only addRow, which takes a QStringList, and its comment says every cell is a text cell. Every export therefore goes through text. The customer export turns doubles into a short decimal string and the rest into toString. That keeps leading zeros intact, but operators cannot total the amount or balance columns. Making addRow convert anything that looks numeric would be the easy route, but it would break phones and card numbers.

So I'm adding a second entry point, addCells, that takes a QVariantList. The caller decides each cell's type. Integer and decimal types become number cells. Anything else is written as text. Null, and empty text, leave the cell empty.

The customer export then builds variants, making only the named figure columns numeric. The new order export does the same for its amount columns. The header comment needs to describe both paths.

Tests should pin down three things: a phone such as "0571…" stays text, a number column comes out numeric, and a null cell comes out blank.